A replay named on the command line is only checked against the working folder, so a relative name that lives in the application folder is refused. When a replay can't be used, the message is vague and doesn't say whether the file is missing, is a folder, or can't be read. Fix both for the game and the headless simulator.

Today the replay header declares PlayChanges and the write/read/exists calls. ReplayRead resolves the file through GameFile and ReplayFile, defaulting to "replay.ini", and reads the ini anew on each call. The game's PrepareRun tests the raw command-line name with is_regular_file in the current working folder and prints one generic "cannot read" line. I want a single place that decides where a command-line replay lives, and a single place that explains why it can't be played. The game and the simulator should share them so they don't drift. LocateReplay will keep an absolute name as it is. A relative name is tried in the working folder and then under the application folder. When the file is in neither, I fall back to the working-folder path, so the error names the place the user most likely meant. ReplayFileProblem will separate missing, not a regular file, and unreadable, and return "" when the file is fine. I'll also expose PlaybackPath so code outside can name the file a playback reads. The playback itself becomes one in-memory load on its first read.

Callers have to change. PrepareRun needs the app folder and stores the located path in RunControl. The simulator should refuse bad files before running, and probably check the application folder first. Tests should pin the lookup order: absolute, then working folder, then app folder, then the fallback. They should also pin each of the three problem messages, including a directory passed as the replay.